The book view header can only load the finished view with default settings, and the token-detail fill takes no services. So callers cannot point loading at other services or a test network, and they cannot get the full reduced listings, sold ones included, next to the view. The fill also looks up tokens one after another, which is slow. Loading should accept options, expose the reduced set, and fetch details in parallel with injectable services.

Today the header declares `fill_token_details` over a vector of listings with no services argument, and a single `load_book_view(out, error)` that clears both outputs and reports the loader's error text. Callers that need the reduced map, such as a frontend computing per-listing states, have to repeat load, reduce, view and fill themselves. The fill works through listings one at a time, so each token's lookup is probably repeated and made in sequence.

I plan to give both fill functions a `BookServices` defaulting to `default_services()`. One takes the vector and picks out listings missing a name, symbol or icon. The other takes pointers, does one lookup per distinct origin on up to eight threads to warm the cache, and then fills every listing. I will add `load_book`, which returns the reduced map and the view from `LoadOptions`, and keep the old `load_book_view` forwarding with `default_load_options()`. Adding overloads keeps existing callers compiling. On an exception both outputs are cleared. Tests should check that each token is looked up once, that sold listings stay in the reduced map but leave the view, and that a failed load returns false with the error.